The browser timing report in the demo-page test no longer shows the figure that matters most, which is how soon the first screen appears. Right now it prints the page load time and a load time that includes the font. The log should lead with the time to first screen, then the page load time, then the first scene after the click, so we can track perceived startup speed.

Today the test runs the browser against m_demoPage in a given mode and reads result.json from the shots directory. It then logs pageLoadMs, loadMs (described as "with its font") and firstSceneMs before it checks audioStarted and audioAtEnd. The "with its font" load time no longer says much about what the user sees first. The useful number is when the first screen, probably the cover, is painted. The page script probably now writes that into result.json under coverMs. Whether it also still writes loadMs needs a check.

I'll change only the qInfo message. It will report coverMs, then pageLoadMs, then firstSceneMs, worded as "first screen after", "page loaded after" and "first scene after the click". I'm keeping this as an informational log and not adding an assertion on coverMs. Timings vary between machines, and a hard limit would make the test flaky. If the key is missing, toInt() gives 0. That points to the page-side script as the thing to check. The existing audio checks stay as they are.